Several GUI test suites for the concept map window (ConceptMapGuiTest, MapViewNavigationTest, CMapClientTest and probably others) each carry an identical copy of the same window setup and teardown. That covers prototype registration, the interaction helper, creating and showing a CMapFrame, dropping modal watches and deleting the frame. The copies can drift apart. I want that shared lifecycle defined once so every suite opens and closes its map window the same way and new suites stay short.

Right now each test class declares its own interaction pointer, a QPointer<CMapFrame> frame and a CMapClient* view. initTestCase registers the standard and component prototypes and creates a QtInteraction. init builds a new CMapFrame, takes its view, optionally resizes it (800×600 here, 640×480 in the navigation test, no resize in the client test) and verifies showActive. cleanup drops modal watches, turns off WA_DeleteOnClose and deletes the frame if it still exists. cleanupTestCase resets the interaction. These lines are the same in every suite except for the size.

I'll move that into a small fixture class that the tests inherit privately next to QObject. Qt slots must stay on the QObject subclass, so a plain mixin fits better than a common QObject base. The slots become one-line calls: a suite setup, open with an optional size, close and a suite teardown. open returns a bool so QVERIFY still fails init when the window doesn't come up active. The fixture has to expose frame and view under the same names, so test bodies like `view->document()` compile unchanged. close must keep the null check, because a test may already have closed the frame itself. Extra steps that only one suite needs, such as the navigation test's view->setFocus(), stay in that suite. Each suite should then behave exactly as before, and running all of them pins this down.